At every start, the system tray item writes its icon file by encoding a pixmap as PNG. That pulls in every image-format plugin even when the file on disk is already correct. Panels look the icon up by name, and a program run without installing needs that file to exist. So the file should still be written, but only when it is missing or its contents differ. Separately, the window title goes into the status item's tool tip description and the tray tool tip as-is. A panel can treat that description as markup, so the title needs to show as plain text.

Right now writeIconFile renders m_icon at 64 by 64 on every call and saves it through QSaveFile with the "PNG" writer. That means the image-format plugins load at startup just to produce bytes that rarely change. The fix is to start from ready-made PNG bytes instead of encoding them. I'll add a NamedImages accessor that reads a bundled 64-pixel PNG resource and returns empty bytes if the resource can't be opened. Then I compare those bytes against the existing file in the cache folder. The size check comes first so a mismatched file is rejected before reading it whole. If the contents match, I return the folder without writing. Otherwise I write through QSaveFile, check that write returned the full length, and commit. If the resource bytes are empty I return an empty string, just as a failed mkpath already does, so a missing resource never produces an empty icon file.

I close the existing QFile before opening QSaveFile on the same path. QSaveFile renames over the target, and I don't want a read handle still open on it. I'm choosing byte comparison over timestamps or a marker file because the icon is small and this way the file always matches what the program ships.

In update, the label keeps the raw title, but the tool tip description gets title().toHtmlEscaped() because panels may render that field as markup. The QSystemTrayIcon fallback tool tip goes through a PlainText::toolTip helper, also used by SocialButton, so Qt's rich-text detection can't misread a title. Tests should check three things: a second call leaves an identical file alone, a differing file is replaced, and a title containing angle brackets appears literally in both tool tips.